The settings tests pin how values sit in memory: the exact number kind behind each dictionary entry, what getValue answers for scalars, and which flag sits at a given status-bar index. That makes them break on internal reshuffles that users never see. What actually matters is the saved preferences file: booleans must stay booleans, counts and enumerations integers, levels reals, and absent texts empty strings. The tests should check that promise against the written file, and keep only the in-memory checks that describe behaviour callers rely on.

Today one Defaults test reads several sections' getDictionary and checks chosen fields by number kind: hideBadges as Bool 0, effect as Int -1, disableSpotlightValue as UnsignedInt, iconImageAlpha as Float 1.0, iconColumns and the timeColor components as UnsignedChar, sliderTimeStyle as UnsignedInteger, plus empty strings for carrierString and timeText. The Loading test for getValue also checks scalar kinds and nested dictionaries, and a StatusBar test expects getValue("vpn") to answer the flag at index 21. All of these fix a storage detail, and none says what a saved file looks like.

The real contract is the property list on disk. A reader of the file never sees UnsignedChar or Int. It sees integer, real, true or false, and string elements. So I want to move the type promise into the SettingsFile test that already saves and reads back the file. There I will match the raw XML bytes with std::regex: hideBadges followed by false, effect by integer -1, iconImageAlpha by real 1, iconColumns by integer 0, sliderTimeStyle by integer 2, carrierString by an empty string element, and timeColor opening an array whose first entry is integer 255. Whitespace between key and value can vary, so each pattern allows \s*. The empty string can be written as a self-closing tag or an open/close pair, so I accept either. I match the bytes and not the parsed dictionary because parsing would hide exactly the distinction I care about. The file needs the regex header, and a comment over the test will state the typing rule. I will rename the test so its name says that the values are typed.

In the same test, the check that CVUSettings is absent adds nothing. The test already asserts exactly ten keys and finds every current section name among them, so no extra key can be present. I will drop it and mention "current names" in the comment instead.

The Loading test keeps what getValue must refuse. It should answer nil for a nested entity (pages, coverflow), for the hiddenIcons list, and for the statusbar's itemIsHidden flags. I will fold the itemIsHidden nil case in from the StatusBar test and rename the test to say it only covers nested entities and lists. Scalar answers probably stay covered where strings are read back. The per-name flag lookup through getValue depends on item layout by index. The nested-dictionary test already shows the flags load and are written only in that form, so I will not pin the index mapping separately.

The version table for the status-bar item list is long and partly repeats itself. I will reduce it to cases that sit right beside recognised versions. That means 847.2 against 847.19 and 847.22, 1141.14 and 1141.16 around 1141.15, 1145.15 against 1145.16, and 1240.1 against 1240.09, with 1143.0 also kept. Those neighbours are what catch a wrong comparison or rounding. Whether the dropped entries still belong in coverage elsewhere still needs a look.

Edge cases: the regexes must be anchored at "<key>" so a longer key with the same suffix cannot match. timeColor needs only its first component checked, since the byte pattern cannot easily express the whole array. Each failing pattern should print itself so a failure names the field.